Very large pages, too big to hold whole in memory, can now be loaded as a coarse overview. But when the user zooms in on one, the viewport is still enlarged from that overview, so the detail looks blurry. At the zooms where the overview is too coarse, the view should draw the page's real pixels from its file.

Today ViewportCache::get keys its held viewport on the page image's cacheKey, the revision, the zoom and the smoothing flag. It works out which parts of the visible rectangle are missing and fills each one with renderInto, taking the pixels from the QImage it was given. For a large page that QImage is only the overview, so at high zoom every part is upscaled from too few pixels. I will pass an optional pointer to the LargePage. It defaults to null, so existing callers and ordinary pages keep the same path.

When the pointer is present, the missing parts are rendered through an LargeRegions member instead. That member can keep whatever it has read from the file between calls, and clear() must drop it along with the image. The sameKey logic and the reuse of pixels through movePixels stay unchanged. Tests should check that a normal page renders exactly as before, that a large page at high zoom comes from the file, and that clear() resets the held regions.